In picture mode a large picture repaints slowly when scrolled. Each wheel notch uncovers only a thin strip of the window, but the bitmap stretch call still converts and scales the whole picture every time, and the clip then throws most of that work away. Repaints should cost roughly what the visible part costs. The pixels that reach the window must stay exactly as they are today: a scrolled strip has to match what a full repaint draws in the same place, with no seams, shifted rows or columns, and no leaked GDI objects or memory.

Today ZorvexStretchBitmap turns the caller's packed RGB pixels into a bottom-up PackedDib covering the whole picture. It then hands that to StretchDIBits with the full destination rectangle. The device context's clip region keeps only what falls inside the window's update area. The conversion alone touches every source pixel, and the stretch walks the whole destination. For a 700×600 picture scrolled by one notch, almost all of that work is discarded. The need is to build and transfer only the part of the destination that can show.

The obvious shortcut is to work out which source sub-rectangle maps onto the visible destination part and pass that to StretchDIBits. I don't trust it. The device picks a source pixel for each destination pixel from the whole-picture ratio. A sub-rectangle stretch rounds against its own, slightly different ratio, so the sampled rows and columns drift and seams appear where a strip meets what was already on screen. So I sample myself. I intersect the destination rectangle with GetClipBox, and for each destination column and row in that part I ask GdiNearestSource which source pixel the device would take when stretching the whole picture. That builds a small DIB of exactly the visible part, which then goes out one to one, so the device does no scaling of its own. When an enlargement repeats a source row, I copy the row I just made rather than resampling it.

This only holds when the device really samples one source pixel per destination pixel and one logical unit is one device pixel. So the visible-part path bails out, and the old whole-picture path runs, in several cases: when the device is not a raster display (printers), when the stretch mode is HALFTONE, and when the map mode is not MM_TEXT. Degenerate destinations with a non-positive width or height fall back too, as does a GetClipBox error. The clip box comes back in logical units, so a scrolled viewport origin is accounted for without extra work. A clip entirely beside the picture gives an empty part, and nothing should be drawn. The intersection is computed in 64-bit so large coordinates don't wrap.

The allocation helpers need some reshaping so a caller can choose between zero-filled and uncleared blocks. The existing AllocateBlock and AllocatePixels keep their zero-filled behaviour. Probably a buffer that is about to be fully overwritten can skip the clearing, but where that is used still needs a look.

The test has to pin down pixel identity, not just "something drew". For each case I draw into a window context over a QImage, clipped to a QRegion and scrolled with SetViewportOrgEx. Then I draw the same picture with a plain whole-picture StretchDIBits into an identical context and compare the two images exactly. The picture must have every pixel distinct from its neighbours so an off-by-one row or column can't hide. The cases are:
- 1:1 with a strip clip;
- a large reduction to an odd size;
- an eight-times enlargement, scrolled;
- odd ratios in BLACKONWHITE mode;
- a clip beside the picture, where nothing may change;
- HALFTONE, which must still match because it takes the old path.

The test also counts pixels that differ from the fill to check whether anything showed, checks that the call succeeds with an Ok status, and checks that handle and allocation counts are unchanged.

A view-level test should follow. One wheel notch in picture mode must scroll by the usual amount and leave only the uncovered strip invalid. After that repaint, the surface must equal what a full invalidate-and-repaint produces.